Deciding the winners of a hand walks every seat and branches on whether each is still in the hand and on how its score compares, so the outcome of each branch is essentially random per hand. The winner step should look only at the in-hand seats that hold the hand's top score, while giving exactly the same leader, winners and tie handling as now. Seat indexing in the flush tie-break should also use plain int.

Right now DetermineWinners clears LeaderSeat, LeaderScore and NumWinners, then loops over AllSeats(), skips seats whose InHand flag is zero, and compares each Score against the running leader. The flags and scores vary with every deal, so those branches predict poorly. The loop body already resets its state when a higher score arrives, so any work done for a lower score is thrown away later. That means the result depends only on the in-hand seats holding the maximum score. I plan to find that top score without branching, taking the max of Score times a 0/1 in-hand factor. I then build a seat bitmask of in-hand seats whose score equals it and run the existing body unchanged over SeatsOf(contenders). This matches how the other callers now use SeatsOf. Keeping the body as it is avoids rewriting the tie-break logic. It needs <algorithm> and the seats header.

I need to check the edge cases. If no seat is in the hand, the mask is empty and the leader stays at 0. If every in-hand seat scores 0, the top is 0 and all of them are contenders. That is the same set the old loop would have treated as equal, though I still need to confirm how the body handles a score that merely equals LeaderScore of 0. The flush tie-break index moves from std::size_t to int, like the other one-based accessors. A test should compare the new result against a plain walk over all 1024 in-hand sets. It should cover ties, zero scores and the empty hand, checking LeaderSeat, LeaderScore, NumWinners and Winner.